Ownership and identity checks across the Linux platform layer each ask the operating system for the effective user on their own. Examples are trusting a GTK settings file, refusing code files owned by someone else, looking up the user name, reporting elevation, and checking crash dumps, unzip folders, storage folders and FIFOs. The answer should come from one place, so that every check agrees on who "we" are and that answer can be reasoned about and exercised in one spot. What each check accepts or refuses should not change.

In this file, `GtkPrefersDark` reads the settings file only when it is a regular file owned by the effective user or by root. `Platform_GetUserName` resolves the name through `getpwuid_r` on the effective uid. `Platform_IsElevated` reports elevation when either the real or the effective uid is 0. `RefusalOf` answers "owned by another user" when the owner is neither root nor the effective user. Each calls `geteuid()` directly. The same pattern repeats in the unzip sweep, crash report claiming, storage folder handling and FIFO checks, so "who am I" is asked in many scattered places.

I route every one of these through `Platform_GetEffectiveUser()` rather than keep the bare system call. That way the checks share a single source and can't drift apart. It also means a test that controls or inspects that answer covers all of them at once. I leave `getuid()` in `Platform_IsElevated` alone, because the real uid is a different question. The conditions themselves stay the same: root-owned files remain acceptable in `GtkPrefersDark` and `RefusalOf`, and `IsOwnSingle`/`Fill` still prefer an explicit `user` when one is passed. Some of the longer conditions need rewrapping. The pipe file needs the Linux platform header included. I also still need to look for any other `geteuid()` callers elsewhere in the project.

A test should pin down that behaviour is unchanged. A regular file the process owns is accepted by `RefusalOf` and `ReadOwnFile`, and a FIFO it owns by `IsOwnFifo`. A root-owned file still passes `RefusalOf`. A file owned by another uid gets "owned by another user". `Platform_GetUserName` returns the name matching the same uid the ownership checks use.